A damaged scheme file can put a branch's bend points at the far ends of the int range. Flow arrows on such a branch then come out wrong: the head can land far off its segment or point the other way, because the values wrap around. The arrow should stay on its segment and point along the flow. Any point past the int range should stop at the range's end rather than wrap.

DrawArrowHead takes the segment ends as ints and works out dx and dy as plain int differences before turning them into doubles. With coordinates near -2e9 and 2e9 the difference overflows, so length, direction and midpoint all go wrong. I'll form the differences in double by casting one side first, which keeps the full span. The polygon corners come from the at lambda through RoundInt. Once the math is right, a corner can still fall past INT_MAX, for example a wing of a segment ending at INT_MAX when the flow runs against it. So I'll round in double and clamp to the int range with ClampToInt(Round(...)). That is the same fix I'm making in TViewport::ScreenX and ScreenY, where off-screen points should stay at their own side's end. The early return when 0.4 * length is below px(13) stays as it is.

A test should draw a branch running from -2000000000 to 2000000000 in both flow directions. It checks that the tip sits on the line, the wings trail the tip and lie on opposite sides of it, and the shaft ends where expected. It should also cover a segment ending exactly at INT_MAX against the flow, and a zoom that pushes both ends past the range, where the clamped points make the segment too short and no head is drawn.